When a plot or its data is saved, the file name should end in the suffix of the type chosen in the dialog. Today, typing "x.pdf" while PNG is chosen keeps the wrong suffix, or yields "x.pdf.png" under Windows. Also, a zoom from one measurement carries over to the next one shown.

Right now askFileThen passes the path from fileSelected straight to the save member. setDefaultSuffix only adds a suffix when none was typed, so "x.pdf" is written as PNG bytes under a .pdf name. A native dialog may instead append the chosen suffix, which gives "x.pdf.png". I want a free function, WithChosenSuffix, declared in the header so a test can call it. It takes the suffix from the selected name filter, the text after "(*." and before ")" or a space. It swaps only the suffixes it knows (png, svg, pdf, csv). That way "run 2.5" becomes "run 2.5.png", and a matching "X.PNG" keeps its case. Tests should cover each of those cases and the doubled suffix. The plot tools test must select the matching filter so it saves like a user does.

setSubject now only stores the subject. I'll have it call plot_->resetZoom() so each new measurement starts unzoomed in the same view, and update the header comment to say so.